Stopping a group playback can lose its stop commands. If a playback loop exits while GroupStop is still sending RECORD_PLAY_STOP, that loop can finish the stop and close the connection before the commands get out. The stop must always be sent before the connection is allowed to close.

Today GroupStop sets m_stopping under m_stopLock, then calls PlayCtr outside the lock. FinishStopIfLast only checks m_stopping, m_loopsRunning and m_finishClaimed. A loop that leaves while PlayCtr is still running sees a stop in progress and no loops left, so it claims the finish and disconnects under the send. I'll add a flag, cleared with the other stop state and set under m_stopLock only after PlayCtr returns, and make FinishStopIfLast return early until it is set. Holding m_stopLock across PlayCtr would also close the window, but it would block loops on network I/O. I still need to confirm that GroupStop, or whoever runs after the flag is set, calls FinishStopIfLast again, so the finish is never skipped.

A test has to make an audio loop exit during the stop's send, and then check that the stop commands reach the fake before the session closes. To aim at the right thread, the fake recorder stores the thread id of whoever last called CheckAudio. That is an atomic pid_t, since the loop writes it and the test reads it, and Reset zeroes it.